The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped declarations, empty inline bodies and closing-namespace comments are written differently from file to file. I want the whole codebase reformatted to one consistent style, so that reviews show only real changes and formatting stops causing churn.

This header declares an item delegate that overrides paint, sizeHint, createEditor, setEditorData, setModelData and updateEditorGeometry. Right now createEditor is wrapped across two lines even though it fits in the wider column limit the rest of the codebase is moving to. The empty setModelData body is written with no space between its braces. Those are purely stylistic issues. Behaviour stays exactly the same. The setModelData body stays empty, which leaves the model untouched on commit, and the signatures keep their const and override qualifiers.

I am applying the style across every file in one pass rather than hand-editing single files. The same pass also breaks constructor initializer lists onto lines with a leading colon and comma. It puts a single space inside empty braces and adds closing comments to namespaces. I am leaving updateEditorGeometry wrapped as it is. Nothing here needs a test. A clean build, plus a check that the formatter makes no further changes, is enough.